The rule for decoding a line of text (UTF-8 when its bytes are valid UTF-8, otherwise Latin-1, judged line by line) lives only inside the element-file reader. Other files the program reads or writes handle their own text separately. For example, the registration file converts the program path with toLatin1, which loses any character outside Latin-1. One shared rule is wanted so that all these files read and write text the same way.

Today the keps reader has a private decodeLine. It returns Latin-1 straight away when every byte is below 0x80. Otherwise it tries a stateless UTF-8 decoder and falls back to Latin-1 if that decoder reports an error. decodeLines wraps it and handles a byte-order mark; a UTF-16 mark decides the encoding for the whole file. Elsewhere, registrationFileContent builds its text and calls toLatin1. A path with characters that Latin-1 cannot hold is then written wrongly, and nothing in the codebase says how such a line should be read back.

I'll move the per-line rule into core/LineText.h so that any reader can use it, and pair it with an encoding counterpart. The registration file will then use encodeLine for the path and keep its fixed ASCII parts as plain byte literals. In the keps file, decodeLine will come from that header. I'll rename decodeLines to fileText: a "lines" twin of decodeLine no longer sits beside it, and the function does produce the whole file's text. Its comment will take in the per-line note. The byte-order-mark and UTF-16 handling stays where it is; readKeps only changes the name it calls.

Edge cases are pure ASCII, valid multi-byte UTF-8, and an invalid sequence that must fall back to Latin-1 without affecting the next line. Tests should pin these down for the shared decoder, and should check that encoding followed by decoding gives the original back for a path with accented characters. Keps reading should behave exactly as before.